The batched feature insert works out how many bind parameters each record takes (its fid, its point and its fields) in two separate places. The constructor computes it from the fields it receives and then keeps a copy in a member. Add and Finish use that copy to find where each record's parameters start. This duplicate state can drift from the table's columns and makes the parameter layout harder to follow. The count should come from the writer's own column list in one place, and inserts should behave exactly as they do now.

Today the constructor computes perRow as the number of fields plus two. It sizes rows_ from it, clamped to at least 1 and to at most RowsPerInsert or SQLITE_LIMIT_VARIABLE_NUMBER divided by perRow. It then stores the value in perRow_. Add uses bound_ * perRow_ + 1 as the first parameter of the next record. Finish uses r * perRow_ + 1 to null out the fid of every unbound row, so the WHERE column1 IS NOT NULL filter drops those rows. The value only exists because the constructor had it on hand. It is really a property of columns_: one parameter for the fid, one for the point, one per column. Caching it adds a member that nothing keeps in step with columns_, and fields.size() and columns_.size() are separate sources of the same fact.

I'll replace the member with a small const private helper, PerRecord(), that returns int(columns_.size()) + 2. The constructor, Add and Finish all call it, and perRow_ leaves the member list. The comment there shrinks to describe only rows_ and bound_. I'd rather derive the value than keep the cache and assign it from columns_, because that still leaves two things to keep consistent. The cost of the call is trivial next to a bind.

The main thing to check is ordering inside the constructor. rows_ is now computed through PerRecord(), so columns_ must already be filled, one entry per field, before that line runs. If it were filled later, PerRecord() would return 2, rows_ would be oversized, and the parameter offsets would be wrong. I also need to confirm that columns_ has exactly one entry per field, so the count matches the placeholders in row. A test should write more records than one statement holds, with a count that is not a multiple of rows_, and with several fields. It should check that every record comes back with the right fid, point and values, and that no extra null rows appear.